The POSIX copy path has two separate ways to ask the kernel to share blocks instead of copying data: a dedicated clone step and the in-kernel copy. We want a single in-kernel copy road that reflinks where the file system can, with no loss of sharing or correctness.

Today `copy_bytes` first calls `clone_file`, which on Linux issues the FICLONE ioctl and on the plain POSIX build just returns false. Only when that fails does it try the hole-aware `copy_data_only` for sparse files and then `copy_in_kernel`. On Btrfs and XFS, the kernel copy probably shares blocks on its own, so the clone step duplicates it. That duplication costs an extra ioctl, the `linux/fs.h` and `sys/ioctl.h` includes, and a stub on the plain POSIX build. I'll drop `clone_file` from the header, the Linux file and the fallback file, and remove the call in `copy_bytes`. The comments in the header and the Linux file should say that `copy_in_kernel` reflinks where it can, and the fallback file's comment should stop mentioning reflinks.

One ordering effect matters. Sparse files used to be cloned whole before `has_holes` was checked. Now they go straight to `copy_data_only`, so I need to check that it still keeps the holes and still goes through the kernel for its data. Tests should cover four cases: a copy on a reflink-capable file system comes out byte-identical, a copy across file systems falls back to reading and writing, a sparse source keeps its holes, and the non-Linux build still copies correctly with `copy_in_kernel` returning 0.